The grid can take out rows only as one contiguous run: it takes a position and a count. A caller that has to remove rows scattered across the grid must loop over the runs from the last to the first. Each pass moves the row looks and cell looks and redoes the geometry. The grid already inserts rows at many places in one step. It should also take out rows at many places in one step, given their numbers in ascending order. The result must match one run at a time: heights, visibility, row and cell looks, and the current cell by number.

Today TtsGrid::DeleteRows(nPos, n) removes one block of rows and then calls GeometrieChangee. A caller with several separate rows to remove has to go from the bottom up and call it once per run, so that the earlier numbers stay valid. Each call redoes the geometry, and row looks in aspectsLignes_ and cell looks in aspectsCellules_ are renumbered once per call. I want an overload that takes a sorted vector of row numbers, counted from 1, and does all of it in a single pass. This mirrors InsertRows with a vector of TtsRowInsertion.

Renumbering reduces to one rule. A kept row moves up by the number of removed rows above it. A removed row has no new place. Since the vector is sorted, a lower_bound gives both facts at once: its position counts the removed rows above the target, and an exact hit means the row is being removed. I build the new looks maps first, keyed by the new row numbers. Only those allocations can throw for lack of memory, so a failure leaves the grid untouched. After that I compact lignes_ in place with a write index while walking the vector, trim the tail, swap in the new maps and call GeometrieChangee once. Calling the single-run overload per run would also work, but it is what callers already do, and it spreads the renumbering and geometry work across every call.

Edge cases. An empty vector must change nothing and should return early, without even a geometry refresh. Removing every row must leave an empty grid with no stray looks. Hidden rows are removed like any others, because visibility lives in the row entry that is copied or dropped. The current cell matters too. The single-run delete probably adjusts it through GeometrieChangee or the row bookkeeping, so the test must check that CurrentDataRow agrees with the one-run-at-a-time result. I assume the input is sorted and free of duplicates, as the insertion counterpart assumes for its own input.

The test builds two identical grids. Rows get heights 10 to 80, two are hidden, and there are row colours, a read-only row, cell colours and a current cell. For several sets, one grid deletes the whole set at once. The other splits the set into maximal consecutive runs and deletes them last to first. The cases are: scattered rows including the first and last, a lone hidden row, a single run, rows that carry looks, and all eight rows. The row count must drop by the size of the set, and a snapshot of every row's state plus the current data row must be equal on both grids.

Last, I insert rows at several places with InsertRows, then delete exactly the inserted positions. The grid must come back equal to an untouched copy, which checks the two operations against each other. Deleting an empty set afterwards must change nothing.